When a plugin ends a thread from inside a call, for example with pthread_exit, the refusal reporter's catch-all swallows the forced unwinding. That is undefined and can abort the process. The thread's end should pass through the reporter untouched, so the thread ends as the plugin asked and the core can still stop in order and report failure.

Today reportRefusal wraps its logging in try with a bare catch (...) so that nothing escapes a report. On glibc, pthread_exit and cancellation unwind the stack with abi::__forced_unwind. If a catch-all swallows that exception instead of rethrowing it, the runtime aborts. The reporter calls logSev, which can reach the log plugin while the core is stopping, and that plugin may end the thread right there. So I am adding a catch of abi::__forced_unwind that rethrows, placed ahead of the catch (...). That needs <cxxabi.h>. I mark the function HV_CATCHES_THREAD_END from core/sanitizers.h, as eventReceiver, deliverTo, runIo, Run and main are marked, presumably so sanitizer builds handle it consistently.

I am not turning catch (...) into catch (const std::exception&). The reporter must still stay silent about every other failure, non-standard throws included, so only the forced unwind goes on. There is no state to clean up here: the report itself is best-effort, and the callers higher up deal with stopping. A test should end the thread from inside the log call during a refusal report and check that the process does not abort and that the unwinding reaches the caller.